The first decode of a large photograph spends a big share of its time faulting the fresh pixel buffer in small pages. Large picture buffers should be backed by huge pages where the system allows it. Small buffers and reuse across size changes must behave exactly as before.

Today Picture keeps its pixels in a plain std::unique_ptr<std::uint8_t[]>. It grows that buffer with a default-initialised new[] inside reset(), and it keeps the buffer when a smaller picture follows. A photograph's buffer is touched first by the decoder, so every 4 KiB page faults in on first write. For a big image that is a large part of a first decode. I want big buffers mapped with mmap, aligned to a 2 MiB boundary and advised with MADV_HUGEPAGE. I over-map by one huge page and unmap the unaligned head and the leftover tail. The advice is only a hint, and the buffer works without it. Buffers under 4 MiB still come from new[], where mapping is not worth it.

Because a buffer can now come from either source, the deleter has to know which one it was. I put the mapped length in a small deleter type: zero means delete[], anything else means munmap with that length. I pull allocation out into a helper that rounds the byte count of a mapped buffer up to whole huge pages and passes the rounded size back. capacity_ then records what was really allocated, so later resets can reuse the slack. A failed mmap throws std::bad_alloc, as new[] would. Tests should pin down three things: reuse when the size shrinks, a buffer regrown across the 4 MiB threshold, and that a mapped buffer's capacity is a multiple of 2 MiB.